The net-match benchmark's header comment still says the host starts with `--net-match create` and the guest with `+connect_lobby`. The two-process match now goes through the menus instead: the host creates a player room, and the guest joins it through QUICK MATCH. The comment should state what the benchmark actually runs, so its figures are read against the right setup.

The benchmark plays the same two-process net match as the end-to-end test, once per iteration. Its opening comment names the old way in: the host is started with `--net-match create` and the guest is passed `+connect_lobby` with the host's lobby id. The shared test helpers are changing. `NetMatchScript` and the old `PlayNetMatch` built on those flags go away, and the match now runs through menus: the host uses PLAYER MATCH and CREATE ROOM, and the guest finds the room with QUICK MATCH. The test itself now checks `hostInRoom` rather than a reported lobby. So the comment describes a setup that no longer exists.

Only the first sentence's parenthetical needs new wording. The rest still holds: the runs are headless and `--unpaced` held to the frame rate, and the figures are the lead frames, stalls per 1000 battle frames, the round trip taken from `net_stats`/`net_times`, and the medians. I'll rewrap the paragraph to keep the line length even. The benchmark's body probably still calls `PlayNetMatch` and reads its fields, so I need to check that it still builds against the helper's new form.